The two-player board games (gomoku, checkers, reversi) each carry their own copy of the same setup. That copy holds the mode switch above a framed board, the tap layer laid over the board, the column layout, and the fresh board on restart or mode change. Any fix to that behaviour has to be made three times, and the copies can drift apart. The games should share one implementation and keep their current look and behaviour.

Today GomokuView derives from QWidget and owns the shared pieces itself. It holds controller_ as a QPointer, vsAi_, ModeSelector modes_, BoardBox board_ and GestureArea gestures_. It overrides eventFilter to keep the gesture layer over the board, and it has private initFresh, onTapDown and onTapCell. CheckersView and ReversiView repeat this almost line for line. Each sets a BoardBox size, frame and surface colours, clip radius and maximum box size, builds the same top row and column with margins 12, 4, 12, 12, and hooks FreshEngineOnRestart. Apart from the board's colours and clip radius, the only real differences are the engine, how the board is painted, what a tapped cell does, and reversi's extra score pill in the top row.

So I'm moving all of that into a common DuelBoardView base class. It takes the controller and a small board description, and it provides controller(), board(), layOutColumn (optionally with an extra top widget) and start(). Subclasses override three hooks: initFresh, paintBoard and tapCell. In GomokuView that means dropping the QPointer and QWidget includes, the BoardBox, GestureArea and ModeSelector forward declarations, the isVsAi/board/modeSelector accessors and the duplicated members. Anything that calls isVsAi(), board() or modeSelector() on a view probably expects the base to provide them, and I need to confirm that. The base has to call the virtual initFresh from start(), not from its own constructor, because the subclass engine isn't built yet at that point. The .cpp files and the build list must change too. A test should check that the mode switch and a new restartNonce still reset the board, and that a tap lands on the correct cell after a resize.